The form header and its implementation do not follow the project's formatting style. Enums sit on one line, one-line function bodies are crammed together, and some lines run long. Trailing comments in the frame-style struct are misaligned. Bring these files in line with the house style so that future diffs stay clean, with no change in behaviour.

In the header, TPosition and TCloseAction are declared with all their enumerators on a single line. In TFrameStyle, the trailing comments on toolWindow, border and titleHeight start at a different column from the comment on windowMenuIcon just above them. In the implementation, small accessors such as ClientWidthFor, SetClientWidth, AdjustedClientRect, ClientWidget and Minimize are written as one-liners. Two of the case labels in PlaceOnShow share a line with their statements, and the SetBounds calls wrap at a different width than the style calls for. The fix is to apply the formatter's rules consistently. Braces for enums and functions go on their own lines, each enumerator and statement gets its own line, the trailing comments line up, and long calls wrap at the configured limit.

This is purely mechanical. No enumerator, default value (border 4, titleHeight 26) or expression changes, so nothing new needs a test. The check is that the build still compiles and that existing form sizing and placement behave exactly as before. Other files may need the same treatment, but that is separate work.